The editor has no undo or redo: a mistaken placement or terrain edit cannot be reversed. Users want undo and redo in the editor. An undo should reverse everything done in one editor step, and it must never carry edits from a previous scene or test run into a freshly entered one.

Today EnterEditState clears selections and reloads the placement file if one is named. UpdateEditor ignores its step argument before watching the scene files. The engine's hook table is filled for opening unit placement and terrain and for resetting the camera, but nothing fills its undo or redo entries, so I am wiring those to UndoEdit and RedoEdit. The editor needs an undo history, and two places in this file decide its shape. When the edit state is entered, which probably also happens on return from a test run, the scene objects are rebuilt. Any old records would point at objects that no longer exist, or would recreate them in the new scene, so I reset the history with InitUndoHistory. I do that before the early return for an empty placementName, so an unnamed scene starts clean too.

For grouping, one user action such as a drag or a multi-object move can push several records in a single step. Tagging each record with the current step through SetUndoGroup lets one undo revert the whole group. That is simpler than having every edit site open and close a group. The leftover (void)step line becomes stale and can go. Tests should check that edits from one step undo together, that redo restores them, and that re-entering edit state leaves nothing to undo.